When a scenario pair cannot be read because one file ends early, the error does not say which file was short. The CLI guesses from stream state afterwards. The error itself should name the truncated file (sndata.s5 or taiki.s5), so messages point at the right path.

Today StreamError is a bare enum, thrown as values like StreamError::ReadFailed. It cannot carry a file name. I am turning it into a class with kind() and file(). The parse entry point will rethrow it with the file whose stream failed. All throw sites elsewhere become constructor calls, and every catch has to adapt.

In this harness, loadScenarioPair and runTable catch StreamError by value and never look at it. With a class, that would copy the exception and probably draw a catch-by-value warning. I am switching all three catches to const reference instead. The behaviour stays the same: an unreadable input just returns, and a written pair that fails to reload still reports "a written pair is shorter than its counts". runTable still falls through to the check that a refused table left the set unchanged. The harness does not need the file name. The loader tests should pin it down, checking that a truncated sndata reports "sndata.s5" and a short taiki reports "taiki.s5".